The library fuzz target does not behave well as an ordinary libFuzzer binary. It puts its work files where they can clash with the corpus libFuzzer keeps under the current directory. It gives them fixed names, so parallel fuzzing jobs overwrite each other's inputs. It also leaves the library files behind after each input. I want every fuzzer process to use its own private files, in memory where the system allows it, never in the current directory, and to clean up after each input. The goal is that relative corpus paths, parallel jobs and long runs all behave predictably.

Today, `LLVMFuzzerInitialize` creates a static `TScratchDir` from the shared test support. The old comment says this puts the libraries and the debug file in memory, in a directory of their own. `WriteLibrary` then writes fixed relative names, "f.jpk" or "f.wzl" and "f.wzx", and returns that relative path. I think `TScratchDir` probably moves the working directory. If so, any relative corpus or artifact path libFuzzer was given now resolves somewhere else. If it does not move it, the library files land right next to the corpus. The fixed names cause a second problem: two workers started with -jobs or -workers that share a directory would write over each other's input while the other is still parsing it. After each input only "GameImageDaebug.txt" is removed. The library files stay around.

I would rather not touch the working directory at all. Instead I build one absolute base path per process: /dev/shm when it exists, otherwise the system temp directory, plus a prefix and a number from `std::random_device`. It is computed once in a function-local static, so every call in a process agrees on it and separate processes almost certainly differ. The extensions .jpk, .wzl and .wzx are appended to this base, and the .wzl path is returned for the WIL case. With that, the fuzzer no longer needs the test-support header, so I drop the include and the scratch directory.

Cleanup happens per input. Before removing anything, I reset the `TWMImages` explicitly so its file stream is closed. `Finalize` now frees the slots through `ClearCache` and drops the stream, and the destructor probably gets there too. But I don't want deletion to depend on the unique_ptr going out of scope after my own call. Then I remove all three extensions using an error_code overload. That way the extensions a given input never wrote (the JPK branch writes only .jpk) are silently skipped. The debug file is still removed by its bare name, because the library code writes it relative to the working directory. That part is still worth a look, but it is outside this file. If a run crashes, the files from the crashing input stay in /dev/shm or temp. That is acceptable, and the reproducer is in the crash artifact anyway.

To check this, I would start the fuzzer from an empty directory with a relative corpus directory and -jobs greater than 1. Afterwards the corpus should grow where it was asked to. No library files should appear in the current directory, and no library_fuzz files should pile up in /dev/shm. The seed-writing mode should keep working unchanged.